The colour engine benchmarks measure the SSE2 demosaic path only at the default gains, with the colour matrix on top, and in its scalar bilinear form. Nothing measures the vector path when the red or blue gain differs from x1, and nothing measures it when a gain pushes the per-sample product past 16 bits. The gain handling in the SSE2 kernels is being reworked, so we need a throughput figure for non-default gains, including one past that limit. That figure lets us see and track the cost of this case next to the existing numbers.

Today EngineProcessFrame takes a Path of kSse2, kSse2Matrix or kScalar. For the matrix path it sets contrast and other adjustments before timing. For the plain SSE2 path it leaves the engine at its default gains. The vector kernels are moving from computing all five kernels for every pixel to per-site code that computes only the kernels a site needs. The tests now cover gains such as 146, 147 and 64, and gains above 257 that push the product past 16 bits. So the gain path is where correctness and speed can diverge, and the current benchmark set never exercises it.

I'll add a fourth Path value, kSse2Gains, rather than a separate benchmark function, so it shares the mosaic setup, the SSE2 skip check and the pixel-per-second reporting. On that path I call SetRedGain(150) and SetBlueGain(190) before the timing loop and leave green at its default. The comment should say these are gains other than x1, one of them past the 16-bit product limit. I'll register it as "BM_EngineProcessFrame/sse2_gains" at 2048x1536 between the sse2 and sse2_matrix entries, so the results read in order. Non-SSE2 processors still skip with the existing error, because the new path is not kScalar.

The header comment has to list the new case, and the enum gains a member, so any switch over Path is worth a check. Correctness stays with the vector tests, which compare against kernel evaluation. This benchmark only has to run the gained path and report its rate.